GEDCOM files saved as UTF-16, either little- or big-endian and with or without a byte-order mark, currently import as garbage: the line parser reads them as 8-bit text, so every other byte is a zero. Some genealogy programs write UTF-16, so these files should import just like UTF-8 ones. Names outside the Basic Multilingual Plane must survive, and damaged input such as a stray final byte or an unpaired surrogate must not abort the import. Separately, the GEDCOM export keeps its own copy of the document's identifier, gender and real-person rules. It should use the document's shared versions so the two cannot drift apart.

Today parseGedcomLines hands the raw bytes straight to cleanGedcomText and then strips a UTF-8 byte-order mark, so it assumes UTF-8 or something close to it. A UTF-16 file reaches the line parser with NUL bytes between its characters, and no level, tag or value comes out right. The fix belongs before cleaning: spot UTF-16, convert it to UTF-8, and let the rest of the pipeline run unchanged.

To detect it, I look at the first two bytes. FF FE or FE FF is a byte-order mark. Without a mark I can still tell, because every GEDCOM file starts with level "0". In UTF-16 that is '0' followed by a zero byte for little-endian, or a zero byte followed by '0' for big-endian. Anything else, including input shorter than two bytes, is treated as not UTF-16 and takes the existing path. I would rather not guess from NUL frequency, since the level-zero rule is exact and cheap.

The conversion reads 16-bit units in the detected byte order. It combines a high surrogate with a following low surrogate into one code point, and passes every other unit to appendUtf8. A high surrogate that is not followed by a low surrogate, and a low surrogate on its own, should come out as U+FFFD. I still need to check that appendUtf8 in platform/utf8.h really maps surrogate code points to the replacement character, because the comment will promise that. A trailing odd byte gets kReplacement appended directly. I don't decode the mark specially: FEFF turns into EF BB BF in UTF-8, which the existing prefix check in parseGedcomLines already removes. In the no-UTF-16 case I keep the decoded string empty and pass raw through, so ordinary files do no extra copying.

On the writer side, GedcomWriter builds its own byId_ map by scanning the root's grandchildren, first occurrence winning. Its find, real and gender copy what GenogramDocument does. The layout code had yet another private IdIndex. That index is now shared at the document level, and GenogramDocument::real, gender and displayName accept an optional index. So the writer holds a const IdIndex built in its constructor and delegates to those document functions. The label filter on families also moves into familiesNotLabels. Passing the index to displayName is a small gain as well: before, the name fallback for a hyperlinked person went through the document's unindexed byId. I need to confirm that the shared IdIndex keeps the first-occurrence-wins rule and skips empty IDs, as the old writer map did, so that export output does not change. The header needs the IdIndex declaration, and ids_ is initialised from the constructor's doc parameter rather than from doc_, so its place after doc_ is not what makes the reference valid.

For tests, I want a little-endian file with a BOM and a big-endian file without one to parse into the same nodes as their UTF-8 equivalent. I also want a name containing a supplementary-plane character written as a surrogate pair to round-trip. A file with an odd final byte should end in U+FFFD, and so should one with a lone high surrogate, and neither should throw. Plain UTF-8 input, with and without its BOM, must parse exactly as before. For the writer, a document with duplicate IDs, hyperlinked individuals, non-binary gender identity and label families should export byte-for-byte the same as before this change.